The game's state sits in several loose globals: the working grid `grilleram`, the settings `paramjeu`, and the play state `jeu` with its mode and current value. Every tool, test and window routine reaches into them directly, so nothing owns the state as a whole and nothing guards how it is changed. The game state should be reachable through one game object that hands out the grid and the settings and exposes the mode and the chosen value. This command-line helper, which prints cell positions and the solution of a loaded grid, has to keep working unchanged on top of that.

This helper loads a grid by name through `grillecharger` and can apply a cell size given after "size". It recomputes the layout and then takes one of two paths. On the "solution" path it records the empty cells, fills them by backtracking in `resous`, and prints an "S" line for each cell with its centre offset from the layout origin and its value. On the other path it finds the first empty cell with `premierevide`, puts in the first value `permise` allows, and looks for a second cell. All of this reads and writes the global `grilleram`, and the size setting goes through `paramjeu.taillecase`.

The reason for the work is that those globals are going away. The game state is being gathered into one object, `partie`. It hands out the grid through `partie.grille()` and the settings through `partie.parametres()`. The selector code and the tests already go through `partie.valeurcourante()` and `partie.choisitvaleur`, and the test fixture formerly called `partie` becomes `fenetrejeu` so that it no longer takes the name. Once the globals are gone this file stops compiling, so every access has to switch over.

I thought about taking a local reference to `partie.grille()` once at the top of each function to keep the lines short. I decided to write `partie.grille()` at each use instead. That matches what the window and test files do, and it keeps the edit mechanical: no line's logic changes, only what it names. A local reference would also go stale if the accessor ever handed out a different grid after a reload. `grillecharger` runs before any use, so even a cached reference would probably be fine here, but the plain call stays obviously correct.

The logic stays exactly as it is. `resous` still tries values 1 to 6 against the 12 neighbours from `casevoisine` and clears the cell back to 0 when it backtracks. `permise` still calls `ajustepossicase` before it checks `isautorisee`. The size option still writes `taillecase` first and then passes that same field to `settailleprin`, so the write has to go through `parametres()` and come back out the same way. One thing still needs a check: `partie.parametres()` must return a mutable reference. If it returned a copy, the assignment would silently do nothing and the size option would break. The same goes for `partie.grille()`, since `setcaseval` has to change the real grid.

Existing checks should show that nothing changed in behaviour. Running the helper with "solution" on a known grid should print the same "S" lines, with the same coordinates and values, as it did before. Running it with "size" should move the printed centres by the new cell size. That proves the setting reached `settailleprin` and `recalculemiseenpage`. The test suites now built on `fenetrejeu` cover the shared state from the window side.